In the change list panel, the rows' pictures can touch or overlap the pictures of neighbouring rows. The row height follows the text, not the picture. The panel is also wider than it needs to be. Each row should be at least as tall as its picture, with a little room above and below, whatever the font. The panel's default width should be narrow, beside the pictures.

Today Rows_ sets an icon size of Thumbnail_Side square, currently 48. It uses the tree's default delegate, so each row's height comes from the text's size hint. With a small font, a row can be shorter than its picture, and adjacent thumbnails touch or overlap. The width hint is Thumbnail_Side + 360, which makes the panel very wide. I want a delegate whose sizeHint keeps the base hint but raises the height to at least the picture side plus a margin on each side. A uniform row height or a stylesheet would also work, but a delegate leaves wider rows alone and does not depend on the font. I'll make the side 40 with a margin of 3, both public on T_Change_List, and lower the default width and the minimum width.

The test should open a pair with three changed regions, show the list, and check three things for every row. The visual rect's height is at least side plus two margins. The row starts no higher than the previous row's bottom. The icon's actual size at the side fits within it. It should also check that the panel's size hint stays narrow, at 320 or less.